The keychain callback that prints the dynamic search list reads each keychain's path with its own copy of the logic the list and open code already use: zero a 500-byte buffer, ask the platform for the path, fail on a null keychain or a bad status, and force a terminator at the last byte. GetKeyChainList also spins the run loop with its own inline loop instead of sharing the callback side's drain. The duplicated copies can drift apart. The path read and the run-loop drain should each behave the same wherever they are used, with no change in visible behavior.

Right now the path-reading helper is file-local in the anonymous namespace, named `readPath`. SecKeychainOpen2 uses it to match a candidate against the requested path, and GetKeyChainList uses it to build its result strings. The helper clears the buffer, passes `kPathBufferSize` as the length, returns false for a null keychain or a non-`kOk` status, and otherwise writes a terminator at `path[kPathBufferSize - 1]`. The callback in the other file does the same work inline with its own zero-initialized buffer and length variable. It also holds the copied list through a raw `Ref` and then wraps it in `Owned` afterwards. In the reverse direction, the callback side keeps `runPendingSources` in its own anonymous namespace, while GetKeyChainList repeats that loop body inline, draining while `runLoopOnce()` returns `kRunLoopHandledSource`.

The root cause is that each helper is only visible in one translation unit, so the other unit copied it. Inlining in both places would be the easy way out, but that is exactly what drifted. I prefer to move both helpers out of their anonymous namespaces and declare them in the shared header, next to ThrowKeyChainException and SecKeychainOpen2. The path reader gets a more specific name, `readKeychainPath`, because it becomes externally visible and `readPath` is too generic for a shared symbol. The reference-to-array parameter stays, so callers still have to pass a buffer of exactly `kPathBufferSize`. The body is unchanged: the memset, the length, the null check and the final terminator all stay as they are.

The callback's behavior needs care. Its inline version zero-initialized `path` and only printed it on success. The shared helper clears the buffer itself, so dropping the initializer is fine. The null-keychain case still falls through to the "<can't retrieve>" branch, because the helper returns false for it. While I'm in there, I'll switch the list to `Owned` with `out()` from the start, so there's no window where a raw `Ref` is held unowned. In a separate header, I'll drop the separate forward declaration of `boundary` and move its comment onto the definition; that is tidying, not behavior. I still need to look for any other callers of the old `readPath` name or other inline drain loops that should use the shared versions.

For tests, I'd pin down that GetKeyChainList still drains pending sources before validating the domain, and that 0 and 6 still throw `kInvalidDomain`. Also worth pinning: a fake platform returning a non-`kOk` status or a null element gets skipped in the list and printed as "<can't retrieve>" in the callback. A path that fills the whole buffer should come back terminated at index `kPathBufferSize - 1`. Finally, SecKeychainOpen2 should still match only on exact string equality.